The LogFont and CharFormat face-name setters each repeat the same steps to write a face name into a fixed zero-terminated field: zero it, cut the text to fit, copy it in. These copies can drift apart. One shared way of filling such fields is wanted, with the same cutting behaviour.

Today LogFont::SetFace and CharFormat::SetFace each fill faceName with zeros, call FitField(face, kFaceUnits), and copy the fitted units over one by one. The header already offers FitField, which leaves room for the terminator (at most capacity - 1 units). So I'll put a small template beside it, parameterised on the array size N, that zeroes the std::array<char16_t, N>, fits the text to N, and copies it in. Both setters then shrink to one call.

Taking the capacity from the array type, rather than passing kFaceUnits, removes the chance that the constant and the field size disagree. That assumes kFaceUnits equals each faceName's size, which I'll check. The header needs <array>. Because the field is zeroed first, it always ends with at least one zero, even when the text is cut. A test should pin down an over-long face name: it is cut to N - 1 units with a trailing zero, and a short name leaves the tail zeroed.